The code that sends the first line of the update image at programming start repeats, step for step, the code that sends every later line: take the line, log it, send it with the line end, count it. The two copies can drift apart. I want one shared path for sending a line, with the progress bar behaving as it does now.

Today `StartProgramming` takes the front of `m_image.m_lines`, pops it, logs it, sends it with `LINE_END_TEXT` and sets `m_nLinesSent = 1`. `SendNextDataLine` does the same but increments `m_nLinesSent` and then calls `m_events.OnProgress` with total lines minus the lines left. The only real difference is the progress call, which the first line deliberately skips so the bar stays at 0. I will pull the common steps into a private helper declared in the header next to `SendNextDataLine`. `SendNextDataLine` becomes the helper plus the progress report. `StartProgramming` calls only the helper, with a comment explaining why progress is left out. Putting a flag on `SendNextDataLine` would hide that choice at every call site.

One catch is that the start path now increments the counter instead of setting it to 1. I still need to check that `m_nLinesSent` is reset to 0 before each run. A test should cover the line count, the logged and sent text, and the fact that no progress event fires for the first line.